The checkout alert's window title "Checkout" and its "OK" button are hard-coded English, so they stay untranslated even when the app runs in another language. The rest of the checkout flow is becoming localizable too. These two strings should be picked up for translation so the alert matches the user's locale.

Right now showCheckoutAlert builds a QMessageBox with a QStringLiteral title "Checkout" and adds an AcceptRole button whose text is a QStringLiteral "OK". Neither string passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The message body comes from the caller, so translating it is the caller's job. This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "CheckoutAlert" context, which means adding the QCoreApplication include. The payment runner does the same for its "Error: " prefix under a "Checkout" context.

The object names checkoutAlert and checkoutAlertOk must stay as QStringLiteral, because they identify widgets and tests look them up. They are not user text. A test can keep finding the button by checkoutAlertOk. With no translator installed, it should still see the title "Checkout" and the button text "OK".